A request that never goes out still takes a pooled curl handle, which `Transfer` then frees. Requests with a bad URL, method or header do this, and so do requests rejected for a zero time-out or an already cancelled coroutine. A reused handle may hold a TLS session, so this cleanup can reach the TLS library outside the driver, even as the process exits. Requests that are refused up front should not touch a handle at all.

Right now `send_through` calls `take_easy_handle` first. It then passes the handle to `Transfer::create`, which checks the URL, method and headers. Because `create` owns the handle whatever the outcome, every builder refusal frees that handle. The zero time-out check and the cancellation check come after the transfer exists, so an early `co_return` there also destroys the `Transfer` and its handle. I'm moving the request validation into a free function, `refusal`, which takes the `Request` and returns an optional `Error`: with the URL for a bad URL or method, without one for a bad header. `send_through` calls it first. It builds `not_sent` from `request.url` rather than `transfer->url()`, and takes the handle only after the time-out and cancellation checks pass. `create` keeps ownership but now fails only when curl refuses a setting, and its header comment must say so.

Another option would be to keep validation inside `create` and hand the handle back on failure. That would blur the ownership contract, and it would still leave the time-out and cancellation paths freeing handles. Once the handle is taken, `create` must clean it up if allocating the `Transfer` throws, so that path needs a try/catch. Tests should pin that invalid requests, a zero time-out and a cancelled coroutine all return the same errors as before. They should also check that the pool is not drawn from in those cases, if the pool can be observed.